Copying a sparse file fills all of its holes with zeros. A 64 MiB file that holds only a few kilobytes of data becomes 64 MiB of real blocks in the target. On a small RAM disk such a copy fails outright, even though the data would fit easily. Copies should keep the source's holes, including a hole that runs to the end of the file. The copy must still have exactly the source's size and bytes. Progress reports should keep rising and end at the full size, so the interface behaves as it does for ordinary files.

Today the data copy first tries a clone and otherwise runs the whole file through the data mover, chunk by chunk, from offset zero to the end. Reading a hole returns zeros, and writing those zeros allocates real blocks. A sparse source therefore turns into a fully allocated target. On the same file system this only wastes space. On a RAM disk much smaller than the file's nominal size, the copy cannot succeed at all.

I considered checking each chunk for zeros and seeking over all-zero stretches. That costs a scan of every byte. It would also turn files that were never sparse into sparse ones, which is not what a copy should do. The file system already knows where its data lies, so I will ask it with SEEK_DATA and SEEK_HOLE and copy only the data regions. To keep ordinary files on the existing path and avoid extra syscalls, a small check compares st_blocks times 512 against st_size. Only a file holding fewer blocks than its size takes the data-only route. The copy loop becomes a DataCopy class with two modes: All copies everything, as now, and DataOnly walks the regions. The mover gains a SeekTo that moves both descriptors together, so each region lands at the same offset in the target.

Several edge cases need care. SEEK_DATA failing with ENXIO means nothing but a hole remains. I then take the end from SEEK_END rather than the size recorded earlier, because the file may have changed size during the copy. Any other error means the file system cannot report holes, so I fall back to copying everything. A trailing hole produces no write at all, so the target has to be truncated to the final offset, or the copy comes out short. The same applies to a file that is nothing but a hole, which never produces a write. Data at offset zero and data in the file's last 4 KiB must both be handled. Progress must stay strictly increasing when the offset jumps over a hole, and the last report must be (size, size).

The test writes sparse files by seeking past gaps, writing 4 KiB of random bytes at chosen offsets, and then resizing to the full length. I use four shapes. One has two extents and a trailing hole. One has data at both ends. One is a pure hole. One has data at the start and a hole to the end. Each shape is copied into the test directory and into a small tmpfs obtained through SmallTmpfs, which probably exists in the fixture already. If no RAM disk is available, the test prints the reason with std::cout and skips that target, which needs iostream.

The test first asserts that the source really has holes. Otherwise a file system without holes would make it pass vacuously. For the copy it checks the size, and that the copy's blocks do not exceed the source's by more than 64, to allow for file-system bookkeeping. It also checks the bytes, the final progress pair, and that the progress values strictly increase. The chunk size is 1 MiB so the larger shapes span several chunks.

Comparing the bytes one at a time would take minutes under the sanitizers. SameBytes therefore reads both files in 1 MiB blocks and compares them with memcmp. It requires both files to reach end-of-file together, so a length mismatch also counts as a difference.